Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by running "rm -rf" through std::system. This shell-out cleanup is fragile. It is also copied into every fixture. I want one shared way for tests to get a scratch folder that cleans itself up, so each fixture stops repeating the boilerplate.

Right now XmlFileTest's SetUp builds a "/tmp/corvane-xml-XXXXXX" pattern and asserts that mkdtemp succeeds. TearDown then builds a quoted "rm -rf" command and expects std::system to return 0. The file, cache, sound, directory and settings fixtures copy the same pattern. The sound tests also carry their own SourceRoot helper, which cuts __FILE__ down to find the assets. I'm moving all of this into a shared TempFolder helper and a SourcePath helper in tests/common/TestSupport.h. The fixture holds a TempFolder member built with its prefix, and m_folder becomes a const string taken from m_temp.Path(). The two members have to stay in that order, because m_folder is initialized from m_temp.

SetUp now only asserts m_temp.Ok(). TearDown in this file keeps an empty body. Cleanup presumably moves into the TempFolder destructor, and that is worth checking. SettingsTest still needs its chmod back to 0755 in TearDown, which runs before the member's destructor. A test should confirm that each fixture still gets a writable folder.